The menu-building and language-filter code in the main form, like several test sources, has lines far longer than the rest of the codebase. They overflow side-by-side views and review tools, and they make diffs noisy whenever a long call or initializer list is touched. I want these sources to fit the project's narrower column width and to match what the formatter now produces, with no change in behaviour. The menus, handlers, site mask and language-driven enabling must work exactly as before. This matters so that formatting checks pass and later edits stay readable.

Today `TForm1::BuildSiteMenu` creates the "check all" and "uncheck all" actions in single statements that run well past a normal editor width. The caption-painter lambda passed to `SetCaptionPainter` sits on one long continuation line. `ConnectMenuHandlers` connects both server actions with one-line lambdas. `SiteMask` builds its `items` array on a single line and folds the mask assignment into the same line as its `if`. `MnuCheckAllServersClick` puts the skip condition and its `continue` on one long line. `CmbLangChange` lays out its action-to-site-bit pairs as a two-per-row grid. None of this is wrong, but it was formatted for a wider limit than the one the project now wants.

The cause is formatting, not logic. The code was probably laid out by the formatter under a looser column limit, and the test sources show the same pattern. In them, long string concatenations, the `kEnvironment` and `kDefaultOthers` tables and the `names` list in the window test all spill over. So I will treat this as a project-wide reflow to one narrower limit. I will not hand-tune individual lines.

The approach is to let the formatter rewrap everything under the tighter limit rather than split lines by taste. That gives a predictable layout. Long call arguments move to a continuation line, assignments break after `=`, and the lambda body opens inside the `SetCaptionPainter` call. Braced initializers that no longer fit a neat grid become one entry per line, as with the `CmbLangChange` pairs. The one-line `if` bodies in `SiteMask` and `MnuCheckAllServersClick` stay brace-free and just move onto their own indented line. Adding braces or restructuring would be a style decision beyond a reflow, and it would blur what is purely whitespace.

The edge cases are all about making sure nothing but whitespace moves. The string literals in the test helpers are split at new points, and adjacent-literal concatenation has to produce exactly the same bytes. A break inside a literal, such as the one before `width=\"180\"`, must keep the space at the end of the first piece. The `SiteMask` array must keep its six entries in the same order, since it is indexed by `row` against `SiteBit(row)` up to `kSiteCount`. The `CmbLangChange` pairs must still match each action to its `SITE_*` bit. Both `connect` lambdas must still pass the right sender, because `MnuCheckAllServersClick` compares `sender == MnuCheckAllServers` to decide whether to check or uncheck.

Beyond this file, the same reflow applies to the other sources that break the limit, including the window test, the site-answer helpers and the profile/environment test. The formatter setting that defines the limit probably also needs a look, so that the layout is reproducible and a formatting check in CI agrees with it. I won't touch identifiers, object names or the menu order, since tests look those up by name.

For testing, nothing new in behaviour needs to be pinned down. The existing suite should pass unchanged, including the check that every element carries its object name and the tests built on the site-page and profile fixtures. Those fixtures are exactly where a careless literal split would show up. A formatter dry-run over the tree should then report no differences, which confirms the layout is what the tool produces and not a manual approximation.